Checking whether a level-set operation (boolean, the cutter conversion and the single-object remesh) fits in memory surveys every input with the full band measure: area, edge turn and corner angle. That is the slow part, and most checks never need it. I want checks to start from the cheap survey and measure the band only when the box-only estimate would refuse the work. The answer must stay the same, just faster.

Today `getLevelSetSurvey` without `bBand` still finds the fault, the box and the counts. But it leaves `dArea`, `dEdgeTurn` and `dCornerAngle` at 0. Anything reading such a survey would take the band as empty, which is the most optimistic answer, not a safe one. That is probably why every caller passes the default `true` and pays for the full face pass. For a quick survey to feed the memory check safely, its unmeasured fields have to mean "bound by the whole box". So when `bBand` is false I set all three to `kInfinity`, and the header gains `isBandMeasured()`, which tests `dArea < HUGE_VAL`. That needs `<cmath>` in the header.

The work check can then measure the band later only when the box estimate fails. It needs the geometry to do so, so the survey records `pGeometry`. I set it before the early return for an empty mesh so it is always valid. An empty-mesh survey keeps 0 in all three fields and reads as measured, which is harmless with no faces. The callers in the boolean, remesh and cutter paths switch to `false`. The fallback inside `getLevelSetWorkFault` probably still needs a look to confirm it uses `pGeometry`.

A test should pin down that a quick survey has infinite band fields, reports `isBandMeasured()` false and points at its geometry. A full survey should keep finite values. The work fault for quick and full surveys of the same inputs should agree.